When a picture folder contains a symbolic link whose target has been deleted, the folder scan drops that entry without a word. The user never learns that a picture went missing. Such broken links should show up in the picture list, marked the way a missing file is, rather than vanishing.

Right now `listDirectory` calls `fstatat` with no flags, so symbolic links are followed. When that call fails, the entry is skipped, and the comment lumps two cases together: the entry vanished, or it is a dangling link. That is why `scanFolderPictures` never sees the broken link. I can't just stop skipping failed stats, because an entry that really vanished should still be left out. So on failure I check the entry a second time with `AT_SYMLINK_NOFOLLOW`, and I keep it only if `S_ISLNK` confirms it is a link. I am not changing the default behaviour for every caller. Instead `listDirectory` gets an opt-in parameter that defaults to skipping, so other callers, which still need a look, keep today's behaviour.

A kept dangling entry needs a mark, so `DirectoryEntry` gets a `dangling` flag with size 0 and isDirectory false. The picture scan opts in and maps dangling entries to -1, the value for a missing file, while folders keep -2. The header comments on both functions need updating. The test adds a link to a missing jpg and pins its row as "y.jpg -0.00", sitting in sorted position between x.jpg and c.bmp.